The third-party search screen builds its search bar by hand: the "Buscar en:" radio group, the "Texto a buscar:" field, the Buscar button and the "search anywhere" checkbox. The accounts, PUC and articles screens build the same bar too, with small differences between them. The copies drift apart over time and need changing one by one. This screen should get its search bar from the shared builder the other screens use. It must look and behave as it does now: same options, default choice, labels, checkbox name and defaults.

Right now `Tftercerostm::buildLayout` builds the bar itself. It makes a `QGroupBox` with a `QGridLayout` and adds one `QRadioButton` per entry in `variante_.opciones`. Each button gets id `i` and sits at row `i / 2`, column `i % 2`, and `Nombre` is checked. Next comes a grid holding the `EBuscar` field, labelled "Texto a buscar:" through `form::field`, with `sbBuscar` in column 2 and `CkDesorden` below in column 1. Both are placed in an `QHBoxLayout` with stretch 1 on the text side. The other search screens are moving to `form::searchBar`, so this screen should use it too. Then the group, grid, buddy label and object names are set up in one place.

I call `form::searchBar` with the caption, `variante_.opciones`, `Nombre` as the default, 2 columns, the field label, the checkbox text and the object name "CkDesorden". Then I take `choices`, `edit`, `button` and `anywhere` from the result into the existing members. The screen-specific touches stay here: the tooltip on `sbBuscar` and `CkDesorden->setChecked(true)`. The other screens do not need those. I keep a local `texto` pointing at `barra.text`, because the rest of `buildLayout` probably still adds widgets to that grid. That needs a look before I drop anything.

Edge cases: the shared builder must still give button ids equal to the option index, since `RGBuscar` ids drive the search column. `Nombre` must stay a valid index for every variant. A test should check the object names "EBuscar" and "CkDesorden", that `Nombre` is checked by default, the button ids, the 2-column placement, and that the checkbox starts checked.